The bench targets each repeat the same set of empty MotionTarget overrides: sync outputs, threading enable and disable, rigid tap, probe start and finish, and sequence service. Benches never use these hooks. The shared do-nothing behaviour should live in one place, so new benches stay short and consistent.

PlannerTarget in this bench derives directly from MotionTarget. Besides the overrides it actually needs (CyclePlanner, HostLog, Trace, Send), it spells out seven empty overrides: SendSyncOutputs, ThreadingEnable, ThreadingDisable, StartRigidTap, StartProbe, FinishProbe and ServiceSequence. FakeTarget in the other bench carries the identical block. I'm adding a small bench-support base, bench::QuietMotionTarget, in bench/support/QuietMotionTarget.h. It holds those no-op overrides, and both targets derive from it and keep only what they really implement.

I'm not folding HostLog, Trace or Send into the base, because the benches differ there. FakeTarget's Send records datagrams. This bench's Send just returns true. Leaving those in each target keeps each bench's behaviour clear. The base header still needs writing, and I need to confirm it overrides every remaining pure virtual that both targets relied on. Otherwise PlannerTarget would stay abstract and fail to compile. There is no new behaviour to test. The check is that both benches build and report the same figures as before.